The test helper that builds a disc from a script offers no way to request the whole disc as a single image. So tests cannot exercise or check single-image output. Tests need a way to ask for it, and existing callers must keep working unchanged.

BuildDisc fills a static BuilderCallbacks with only show_message, then hands it to VCD2SetCallbacks and runs the "VERSION 2.0" script with the DIR mount. The builder probably takes its whole-disc image request from the disc_image member of those callbacks. This helper never sets that member, so no test can reach that output path. I am adding a trailing const char* disc_image parameter that defaults to nullptr and is copied into callbacks.disc_image. Existing calls then compile and behave as before. A separate helper would duplicate the setup, and passing the request through the script body is not how the callbacks are wired.

One edge case matters. The callbacks object is static, so the field has to be assigned on every call. That way a nullptr from a later test clears a path left by an earlier one. The header declaration needs the same default and a comment. A test should build with a path and read sectors from the image with ReadImageSector, starting at LBA -150. A second test should confirm that omitting the argument still requests no image.